The command-line packing tests assume a POSIX system. They call setenv, install the CLI through a symbolic link, and expect every printed path to use forward slashes. They also create two files whose names differ only in letter case, and they fake a hanging batch with a shell script. On Windows they fail to build, or they fail on expectations that do not apply there. The tests should build and pass on Windows too, while checking the same behaviour on Linux and staying honest about what Windows does differently. Otherwise the Windows build of the packing commands goes untested.

Today SetUp in PackingCliTest calls ::setenv for TESS_NO_TERMINAL. It then places the CLI in the program folder with fs::create_symlink from TESS_CLI_PATH, because the batch runner starts the program folder's own tessarine-cli. Neither works on Windows: setenv is not there, symbolic links usually need extra rights, and a bare "tessarine-cli" file is not what a batch there would start. The sibling PackingTest fixture has the same two lines. So I want both fixtures to go through shared helpers in the test support code, setEnvironment and installBatchTools, which can do the right thing per platform. Putting the platform branch in one place beats copying an #ifdef into every fixture.

The second problem is separators. The tool echoes a target the user gave as "Fehlt/Bastogne_001" or "Meine Addons/Bastogne_001" with native separators. The support code's TempDir::text() also ends in "\\" on Windows. So an expectation built as outside_.text() plus "Fehlt/…" would hold a mix of separators that the tool never prints. I'll add a small local helper, native, that turns "/" into "\\" under _WIN32 and leaves the text alone elsewhere. I'll wrap the expected archive path, the failed and the successful Kursk backup targets, and the addons target with it. The pf() parts and the literal "temp\\pathf.bf" stay as they are.

The sentence that ends the "ist beendet, ohne … zu liefern" message is spelled out in German today, pointing at pack.log. Since how the batch's output is caught may differ per platform, I'd rather build that sentence through a shared batchOutputSentence helper given pf() + "pack.log". That way the CLI test and the library-level packing test agree on one definition. I still need to check what that helper returns on each platform, so it matches what the tool actually prints.

Letter case is the third issue. The Bastogne import writes both Tank0Level0Map8Bit.raw and tank0Level0Map8Bit.raw. On a case-sensitive file system the lowercase one is a distinct file that is not in the skip list, so it gets copied. On Windows the second write just lands in the first file, and only one name survives. I'll read the support code's kCaseSensitiveNames flag and skip writing the lowercase file when names are not case-sensitive. The expected import output then includes the "copied: tank0Level0Map8Bit.raw" line only when the flag is set. The final archive grows by 16 entries or 15, and the lowercase entry must be counted exactly once or not at all. Using EXPECT_EQ on the count rather than EXPECT_TRUE pins that down in both directions. The check that Tank0Level0Map8Bit.raw never reaches the archive stays as it is on both systems.

The hang case replaces tessarine-cli with "#!/bin/sh\nexec sleep 5\n". That has no meaning on Windows, and faking a hanging interpreter there would need a different mechanism entirely. I'll fence that block with #ifndef _WIN32 rather than invent a weak substitute. The timeout message stays covered on Linux.

Other test files need the same treatment: the fixtures in the library packing test, the case-only folder checks in the archive unpack tests, and the runInChild and link tests that are POSIX only. The support header also needs a portable TempDir. What the tests must keep pinning down is the same: exact messages with native paths, exact copied lists and archive entry counts per case mode, and the timeout message wherever it can be produced.